A dropped combo box list always draws its own plain scroll bar along its right edge and highlights the chosen row in the default way. It takes no notice of the scroll bar data an author sets on the control: "ScrollbarHotSpot", "UpArrowImage", "DownArrowImage", "ThumbImage" and "SelectionImage". Forms that style their lists therefore look wrong, and clicks land in the wrong place. When these are given, the bar should sit where the hot spot says, measured from the dropped list's top-left corner. It should draw with the given pictures and respond to clicks there. Rows should stop at the bar, and the lit row should show the selection picture.

The dropped list today works from a fixed layout. The existing test describes a list under a 150-wide hot spot at (20, 20, 150, 22). It opens at (20, 42) through (170, 98), with rows of 18 starting at y 43 and 3 of them in view. The plain bar's down arrow sits at the list's right edge. That test's comment gives the arrow's x range as starting at 156. I believe it really starts at 155, so I will correct the comment while I am in the test. What is probably missing is that the list's bar is built without reading the control's scroll bar properties, and the row highlight is drawn without the selection picture. An author who styles the list sees none of it.

The key question is where the scroll bar's hot spot is measured from. The list is not a control of its own with a fixed place. It appears under the combo box wherever that happens to be. So the only stable reference is the list's own corner, and "ScrollbarHotSpot" should be offset from there. Measuring from the form or from the combo's edit part would break whenever the combo moves. The arrows should take their height from their pictures, and the thumb should sit below the up arrow. The rows should narrow so that they end where the bar begins instead of running under it. Hit testing has to use the same placement as drawing, or a click on the visible arrow would miss.

The existing test builds its 27-item combo box inline: it opens the recorded form, makes the combo active and drops it with a key. The new test needs the same setup plus extra data. It also ends the same way, with the pointer over the first row in view and then Enter. So I will move both pieces into the fixture. One helper drops the combo and takes optional extra data text. The other feeds the hover over the first row and the Enter at a given time. The older test then reads more briefly, and its behaviour does not change: it still expects selection 13 and a closed list, with the framework timer stopped.

For the new test I give the bar a hot spot of (120, 1, 10, 54). Taken from the list corner at (20, 42), that puts the bar at x 140..149 and y 43..96. The arrows use a 10 by 8 blue picture, the thumb a 10 by 20 red one, and the selection a 200 by 30 green one. Pixel checks pin the layout. The up arrow is at (145, 46) and the thumb just under it at (145, 60), both inside the bar. The down arrow is at (145, 93). Plain list white shows at (160, 60), so the default bar must not still be drawn at the right edge.

Behaviour matters as much as looks. A single quick click at (145, 93), released at 10 ms, should scroll one row. Then choosing the first row in view should give selection 1. That only works if the down arrow is hit where the data put it, not at the old edge position.

Last, I drop the list again and check (130, 65). That point lies in the second row slot, left of the bar, and it should show green, meaning the chosen, lit row draws the selection picture. I should confirm that redropping puts row 1 at that slot, and that the wide selection picture stays within the row and does not paint over the bar.